Writing character data to UTF-8 output is slower than it needs to be on long plain-ASCII runs, which are the common case in large documents. It should be faster. Output must stay byte-for-byte identical: `&`, `<`, `>` and CR must still come out as references, and non-ASCII text must still be encoded correctly wherever it falls in a run and whatever the buffer size.

Today writeUTF8 has a fast path for character data that packs four units into a 64-bit word while all four are ASCII and none needs a reference. It then falls back to the general per-unit path. On x86 with SSE2 I can take eight units per step instead. I load the eight 16-bit units, mask with 0xFF80 to flag anything non-ASCII, and when CharData is set also compare against CR, `&`, `<` and `>`. If the movemask is zero I pack the units to bytes and store eight of them. Otherwise I break and let the existing four-at-a-time loop and the per-unit code handle the rest from the same k. The new loop sits ahead of that code under `#ifdef __SSE2__`, so other targets are unaffected. It stays within the existing limit, the smaller of the room left in the buffer and the units remaining, so it never writes past the buffer or reads past the text.

The risk lies at the boundaries. A special unit can sit at any offset inside an eight-unit block, or right after the last full block. The buffer may also cut a run so that the vector loop, the word loop and the scalar tail each get a share. A surrogate pair must still reach the scalar code intact. The test should insert each special and non-ASCII unit (`&`, `<`, `>`, CR, U+00E9, U+20AC, U+1F600) at every offset from 0 to 39 of a 48-unit ASCII run. It should run this with a small buffer of 16 and a large one of 4096, and compare against expected bytes built by hand.